When `unshare` cannot be launched, for example because it is missing or not executable, the own-mounts test helper gives no clear explanation. It should report in the collected reason that `unshare` could not be started, with the error text, and move on to the next option set instead of treating it as a run that never finished.

Right now `RunWithOwnMounts` starts `unshare` with the chosen options and goes straight to `waitForFinished(240000)`. If the process never starts, that wait returns false. The code then treats it as a run that did not finish: it kills the child and waits again. Nothing in `why` says the launch itself failed, so whoever reads the reason cannot tell a missing or broken `unshare` from a child that genuinely hung.

I want to add a `waitForStarted` check before the finish wait. On failure it appends "unshare cannot be started: " plus `errorString()` to `why` and continues with the next option set, which matches how the loop already moves on. For the start timeout I plan to use `TestDeadline::MsLeft()` rather than another fixed number, so the wait respects the overall test budget. I still need to confirm that this helper exists and returns a sensible value. A test should pin down that a missing `unshare` yields that message in `why` and that the loop keeps going.